Picture, effect and text objects each draw themselves, so their headers and sources pull in surfaces and blitting. These classes should hold only their set-up and state, with drawing done outside them. What is drawn on screen and when pictures expire must not change.

Today the only reason this header forward-declares DDSURFACEDATA is cPictureObj::Draw. That method does several things at once. It counts down a PICTURE_TIMED picture when m_bCountWhenStill is set or the frame is not still. At m_nFrames <= 0 it pins the count to -1 and returns 1; otherwise it decrements. It returns 0 without drawing when there is no picture. It places the picture at m_nScreenX/m_nScreenY when anchored, or camera-relative from m_dX/m_dY otherwise. It then blits, stretched with DDBltStretch when m_bScaled. The effect and text objects mix per-frame logic and blitting in the same way. So I am taking Draw out of all three classes together, and the picture header drops both the method and the forward declaration.

No one can call the removed Draw any more. The countdown, the expiry at -1, the null-picture case and both coordinate modes have to be reproduced exactly in whatever code now draws pictures. I still need to find and update every call site. For text, the refresh path's measure, resize and render sequence is worth keeping on the object as one call. A test should pin down several things:
- how many frames pass before a timed picture expires, with still and non-still frames;
- that the count stays at -1 after expiry;
- anchored versus camera-relative placement;
- stretched versus plain blits.